Application, Window and Renderer each keep their own copy of the native event registration: a static record, a "registered" flag and a register call. The three copies can drift apart, and adding an event kind means copying the same code again. The process-wide registration should be handled once, in one shared place, with the same behaviour as today.

Today Application keeps a static eventInfo_ and a registered_ flag. The first constructor sets the flag, calls AudioManager::init, and hands update_event_manager_register the trampoline for dispatch_ along with eventInfo_. triggerFrame_ writes a deltaTime of 16 into that record, and dispatch_ reads it. Window and Renderer repeat the same pattern with their own record and flag, plus a pointer that names the instance whose dispatch the native layer calls. I want one shared template, instantiated per record type and dispatch function. It owns the record, the registered flag and the listen call. Application then needs only an alias, Channel, and uses Channel::record and Channel::listen().

I'm keeping AudioManager::init inside the first-registration branch, so it still runs once per process. I assume listen sets the flag itself, because the constructor no longer sets registered. That needs checking. The test fixture's reset has to clear Application::Channel::registered, and Window's and Renderer's flags too. A test should check that a second Application does not register again or re-init audio, that registration happens again after a reset, and that triggerFrame_ still passes 16 to update and onUpdate.